When the output path is a dangling symlink, the pane should refuse to run, the same way it already refuses a missing folder or a FIFO. Today a link whose target directory is missing is not reported clearly. The refusal message should say the path is a link and name where it points, so the user understands why nothing ran.

The test AnUnreadableInputOrADestructiveOutputRunsNothingAndSaysWhy sets up bad output paths in a scratch area and checks that each one is refused with a stated reason. It covers an input reused as output, a missing directory ("does not exist") and a FIFO ("not a regular file"). A dangling link is not covered. The output check probably resolves or stats the path itself, so a link to "nowhere/out.smi" either fails as an unexplained "does not exist" for a name that plainly exists, or is followed and written through. I want the check to notice the link with something like symlink_status and report the target. Then the message explains itself, and a run never creates files through a link.

Other files still need a look: the output validation has to produce wording containing "(a link to" followed by the target. For the test, I create the link with std::filesystem::create_symlink, using a relative target "nowhere/out.smi" that does not resolve. I add it to the outputs table with the expected fragment "(a link to". The test then checks that the pane runs nothing and that the message contains that fragment.